When the main window is shown zoomed (larger than designed) and the user changes the language, the captions are re-set and measured at the enlarged geometry, so they end up misplaced. Retranslating must work the same at any zoom, without breaking the layout.

Today changeEvent calls RetranslateUi directly on every QEvent::LanguageChange. RetranslateUi sets every caption again and, probably, sizes and places some of them from their text. All of that arithmetic assumes the designed geometry that Place records with MarkDesignedControl. Once WindowZoom has scaled the window, the same code measures against enlarged controls and fonts. The fresh positions then get mixed with zoomed ones, or get scaled a second time.

I won't teach RetranslateUi about the zoom factor. Instead I'll run it inside zoom_->AtDesignedScale, which I expect takes the window back to designed scale, runs the callback and then reapplies the zoom. That keeps every layout rule in one coordinate system. zoom_ is created last in the constructor, and a LanguageChange can probably arrive while construction is still going. So a null zoom_ falls back to the plain call. QWidget::changeEvent is still called either way. A test should switch language while zoomed and compare caption geometry with a run at 100%, then zoomed.